Several GUI tests show `TForm1` and then wait for it to become the active window. On some window managers or headless displays, showing the window does not give it focus, so `qWaitForWindowActive` times out. The tests then fail for reasons unrelated to the behaviour they check. These tests should pass reliably in those environments.

Each affected test builds an `app::TForm1`, calls `show()`, and then asserts `QTest::qWaitForWindowActive(&form)`. Making a window visible does not ask the window manager to focus it. Under some window managers, or with focus-stealing prevention, the form appears but is never activated. The wait then times out, and the test fails before reaching the frame-extents check, the dialog-title capture, or the Edit3 file-path work. The fix is to call `activateWindow()` right after `show()` so the form explicitly requests focus. I prefer this over switching to `qWaitForWindowExposed`, because the later steps probably depend on the form having focus: dialogs parent to it and key or focus events go to it.

The same show-then-wait pattern appears in another test file, the one that loads a mon file through `ScriptedPrompts`. That test needs the same call. I should also search for any other `qWaitForWindowActive` calls that follow only a `show()`. No new test is needed. The check is that the existing `qWaitForWindowActive` assertions pass consistently under the affected window managers.